The results tests and the exam tests each create their own Qt application object and each define their own EsperaHasta event-loop wait, and the two versions differ. Other tests include an AplicacionPrueba header. All test programs should share one application helper and one wait, so they stop drifting apart.

Right now ApoyoResultados.h declares EsperaHasta, and its .cpp builds a QApplication (a TAplicacion named "test_results") behind a static. It also registers a gtest global environment that creates the application before the first test. The exam tests do the same thing separately: AplicacionExamen returns a QCoreApplication named "test_exam" and has its own EsperaHasta. Several control tests include "AplicacionPrueba.h" instead. I'm moving the exam version into a shared support/AplicacionQt unit. It will expose AplicacionDePrueba(), which returns a QApplication* and, if QT_QPA_PLATFORM is empty, sets it to offscreen. It will also hold EsperaHasta and the environment that creates the application before the first test.

This header then includes support/AplicacionQt.h and drops its EsperaHasta declaration. Its .cpp loses the application, the environment and the wait, and keeps EnOrden. AplicacionExamen becomes an inline wrapper, and the control tests switch their include. A test should pin down that a window can be created with no display configured. It should also check that EsperaHasta still flushes deferred deletions.